Curve edits in the plugin window cannot be taken back. If a drawing stroke goes wrong, or an Alt-click on a selector button resets a curve, the earlier shape is lost for good. Users need Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, with Cmd on macOS. Each stroke, reset or curve-menu action should count as one step. The history should survive closing and reopening the window. Right-clicking the curve should open a curve menu instead of drawing.

Today the editor header declares only the will-change and did-change envelope callbacks. The Alt reset in buttonWasPressedWithAltDown writes the curve directly under the callback lock: it zeroes targets 2 and 4 and resets the others to Full. Nothing records the previous points, so there is nothing to undo. The history has to live on the processor, because the window is destroyed and rebuilt by the host. The editor then holds a small session object bound to vantlerProcessor, which turns editor events into history steps. This also lets the reset become one recorded step, performed under the same lock instead of the hand-written fill.

EnvelopeEditor needs stroke-began and stroke-ended hooks around a press and release, so a whole drag counts as one step. A popup-menu click must neither draw nor end a stroke. The window must take keyboard focus when a stroke starts, or the key presses never reach keyPressed. Keys other than undo and redo must return false so they pass on to the host. The menu's completion callback needs a SafePointer, because the window may be gone by the time it runs. Tests should cover undo and redo across a stroke, a reset and an invert, the undo label, both redo shortcuts, and undo still working after the window is recreated.